In the remote-command tests, the check that the distance encoder is not fitted reads the log into a fixed 2048-byte stack buffer. Any log output past that size is cut off silently, and a "not implemented" line could go missing. The log should be read in full, the same way the other test suites now read it.

The TheDistanceEncoderIsNotFitted test declares a 2048-byte char array, calls log_read into it, and builds a string from however many bytes came back. It then looks for six "name: not implemented" lines. If earlier commands in the test log more than 2048 bytes, the tail is lost and the find fails for a reason unrelated to the encoder. Other suites repeat the same pattern with their own local drain helpers, sized either from log_unread_bytes() or from a large guessed buffer.

I'll include the shared tests/support/log_text.h and call log_drain_text(), which is meant to return all unread log text, instead of growing the buffer here. That removes the magic size and matches the display, watchdog, gpio and mp4 tests. The assertions stay the same: each of the six names must appear followed by ": not implemented\n". I still need to confirm that the build links the support source for this test.